The verification dialog's "about … left" estimate formats time with its own private helper instead of the formatting the rest of the application already uses for lengths of time. The same duration can therefore read differently in different places, and translators face duplicate strings. The remaining time should look exactly like other durations in the app.

Today frmVerify::progressed estimates the time left as Progress.Seconds / Progress.Done times the games still to go. It only does this when Done is above zero and below Total. It passes that double to a file-local duration() helper. That helper rounds by adding 0.5 and truncating to qint64, then produces "%1 min %2 s" with zero-padded seconds, or "%1 s" under a minute, both under the "frmVerify" translation context. The project already has History_LengthText, which takes whole seconds. Keeping a second formatter is the same kind of duplication being cleaned up elsewhere, such as the verdict and media-kind words and the patch label column.

I will delete duration() and call History_LengthText directly. The rounding stays at the call site: add 0.5, then cast to qint64, so the estimate still rounds rather than truncates. The existing Done guard continues to prevent division by zero. I still need to confirm what History_LengthText prints, since its wording may differ from the old "min/s" form. The two "frmVerify" duration strings then become obsolete in the translation files and should be dropped. A test should pin down the rounding near a boundary, for example an estimate of 59.6 seconds, and check that the result matches History_LengthText for the same seconds.